Boards are rebuilt every second or so, and each rebuild reads the whole generated document back through the reader, even though the text is usually identical to the one already accepted. This repeated work is wasted. An unchanged document should be accepted at once, with no change to what the board shows.

Today buildDocument writes the document text, moves it into document->text and always calls readBack, which runs the reader over the text and decides whether it is accepted. The refresh path calls this for every slot on every rebuild. The slot already holds the body it last served, and most of the time the new text matches it byte for byte, so the read-back repeats a result we already have. I'll add an optional last parameter, acceptedBefore, defaulting to nullptr so other callers stay as they are. When the new text equals it, I mark the document accepted and return early.

Comparing the final text is the honest test. Comparing inputs such as overlay or feed generations would miss things like the clock. An empty slot->body means nothing was accepted yet, so refreshSlot passes nullptr then. A caveat: the early return skips whatever else readBack fills in, so I still need to check that accepted is all consumers need. A test should pin down that identical text comes back accepted, that different text is still read back, and that rejection still works.